Grids set up through the shared grid setup can have columns too narrow for their text, such as a long location, so a cell shows only the start of what it holds. The operator cannot read the rest without dragging the column wider. When the pointer rests on a cell whose text is cut short, the whole text should appear as a tooltip. A cell whose text fits should show no tip at all, so tips do not get in the way.

SetUpGrid sizes each column from its stored width, or the header's size hint if that is larger. It records the wide column and calls FitColumns. Nothing there handles a cell whose text is wider than its column, so the text is simply elided. The natural place for a fix is SetUpGrid, since every grid that needs it already passes through there. I want behaviour per grid without subclassing TfpSpread, so I plan a small QObject event filter on the viewport, owned by the grid so it dies with it. A QEvent::ToolTip reaching the viewport carries its position in viewport coordinates, which is what itemAt and visualItemRect expect. For the hit cell I compare fontMetrics().horizontalAdvance of its text with the cell rect width less a small margin for padding. If the text overflows I show it with QToolTip::showText. Otherwise, or over an empty spot or no item, I hide any tip. Either way I consume the event, so a stale tip never lingers when the pointer moves onto a cell that fits.

One thing to check: if SetUpGrid runs more than once on the same grid, a second filter would be installed. That is harmless but wasteful, and it is worth a look. The test should send a synthetic QHelpEvent to the centre of a cut location cell, expect a visible tip whose text is the full location, and then check that a fitting cell shows no tip.